When a compressed document (MP3 or AAC) is split at silences or has its silences removed, the parts lose sound at their edges. A part that ends exactly where the quiet begins drops the final frame of the burst before it. A part that starts exactly where the quiet ends has its first moments swallowed by the decoder's start-up transient. The silences found across a document's fragments should leave each neighbouring part enough of the quiet to decode cleanly, while WAV results stay unchanged, so that split and cleaned files keep all of their sound.

Today `GetSilenceIntervals` over an `AudioFragmentList` runs the level detector across every fragment, calls `CloseOpenSilence`, and returns the quiet stretches exactly where the levels fall below the threshold. Those bounds suit sample-exact formats. Parts of an MP3 or AAC stream, though, can only be cut and decoded in whole frames. A decoder also needs some frames before a point before its output there is right, and for MP3 the bit reservoir can reach back further. So a cut placed exactly at the quiet's start loses the tail of the last sound frame, and a part starting exactly at the quiet's end loses its opening sound to the transient.

I want to fix this in the silence intervals themselves rather than in the code that writes parts. The same intervals drive both splitting and removal, so shrinking them once keeps the two consistent. The test expectations reflect this: kept part lengths and the length after removal both grow by the same room. A fixed padding in milliseconds would be the obvious shortcut, but frame length and transient depend on the codec and the bit rate. So I ask the format controller instead, through `GetCleanEnd`, `GetCleanStart` and `GetFrameLength` on `IFormatController`. For a WAV these should give back the time itself and no room; each controller's implementation still needs a look.

After `CloseOpenSilence`, a new pass walks only the intervals this call appended. It remembers `intervals.size()` on entry, because the list may already hold entries. For each interval it maps the document time to a fragment and its source time. Fragments with non-positive length are skipped, and the document's end maps into the last fragment. The tail is the distance from the silence start to `GetCleanEnd` there. The head is the distance from `GetCleanStart` at the silence end back to that end. Both are rounded up with `kRoundingSlackMs` so that float noise does not add a millisecond.

There are edge cases. A leading silence has no part before it, so I track the first loud position in `m_dFirstSound`. It starts at -1.0 and is set in `Detect` from `m_nTimelinePos + sample * msPerSample`, and reset per call. Tail room is given only when that sound lies before the start. A silence running to the document's end has no part after it, so head room applies only when `end < length`. The room is capped so that at least one frame length (rounded up) of silence stays. Negative results are clamped to zero. The tail is served first because it reaches one whole frame past the frame holding the sound's last millisecond, and the head takes whatever remains.

The level-based overload that works on raw sample data stays as it is. That matters because tests can use it to get the pure quiet stretch and compare it against the fragment-based result. `Mp3Controller` needs real `GetCleanStart` and `GetCleanEnd`, including a walk back through `main_data_begin` for the reservoir. AAC probably needs its own versions too.

Tests should pin down three things. First, that the raw quiet still matches the generated silence. Second, that the reported interval starts near `GetCleanEnd(quietStart)` and ends near `GetCleanStart(quietEnd)`, within 1 ms. Third, that split parts and removal output are longer by exactly that room, with zero room for WAV.